The installer search after a firmware update does not behave the same in both modes. When the installer runs on this machine, we try to open the installer path on the recorder's drive without first checking that the file is there. The existence check that does exist touches the drive outside the recorder's I/O context. Both modes should wait and retry until the installer file is really present, and all drive access should stay where the recorder's I/O runs.

Right now `runInstaller` builds the installer path inside `steps.recorder` as soon as `findRecorderDrive` returns a drive, without checking that the file exists. Only the branch where `InstallerRunsHere` is false then calls `QFileInfo(*installer).isFile()`, and it does so after the recorder step, so that filesystem access on the recorder's drive happens off the recorder's I/O path. When `InstallerRunsHere` is true, we hand `launcher.openFile` a path that may not exist yet, and we only fall back to the retry timer if opening fails. I want the isFile check done once, inside the recorder lambda, and `installer` set only when the file is really there. Then a missing installer means the same thing in both modes: arm `InstallerTimer` with `InstallerRetryDelayMs` and return NotYet.

With that, the early RecorderUpdated branch and its separate interrupt check can fold into one flow. There is a single `steps.interrupted()` check after the optional GUI launch. The retry condition becomes "no installer, or it runs here and did not start". Leftovers are deleted in both success paths, and then we either report RecorderUpdated or kill `CardPollTimer` and return Started. I should confirm that `steps.gui` does nothing once the steps are interrupted. Otherwise a launch could slip through before the check. Tests should cover four cases: a drive with no installer file retries in both modes, an existing file yields RecorderUpdated or Started, a failed launch retries, and an interruption returns NotYet without deleting leftovers.